Templates today are always rectangles, and every pixel counts toward the match. Users whose object is not rectangular, such as a disc, want to give a per-pixel mask with the template so that only the pixels they mark count, at every pyramid level and in both the unrotated and rotated compile paths. Any non-zero byte should mean "counts". A mask that keeps every pixel should behave exactly like no mask. A mask that keeps too few pixels, or that does not match the template's size, should be refused with a clear message that gives the count.

At present a Template is built from pixels alone. CompiledTemplate::compile_unrotated and compile_rotated build per-level images, and each level has a plan whose n and sum cover the whole level. I need Template::create_masked(pixels, mask, width, height). It carries the mask through, and compilation has to reduce that mask level by level alongside the images. Then plans[l].n counts only the kept pixels and plans[l].sum sums only their values. The downsampling rule is that a coarse pixel counts only if all four of its children count, and downsample_mask_2x2_all applies it. That fits the intent that a masked-out pixel should never leak into a coarse average. A looser any-child or majority rule would let excluded texture bleed into the coarser levels.

The rotated path needs the same idea. rotate_u8_bilinear_masked takes the counted mask, and a turned pixel counts only when every source pixel it blends with non-zero weight counts. phase_margins also gains a mask argument, so only blocks whose pixels all count are compared. Those pieces belong to the other files. Here I only have to make sure the compile entry points feed the mask into them.

Edge cases decide the API's behaviour. A mask with every byte non-zero (even 9) should collapse to no mask, so mask() is empty and the unmasked fast path stays in use. A mask that keeps fewer than 32 pixels is refused with the text "the mask keeps 31 template pixels; at least 32 must count", with the actual count filled in. A mask whose length is not width times height is refused as well.

The test should build a 64-by-64 textured template with a disc mask of radius 30 around the centre. It then compiles it both ways, with 6 for the unrotated path and default config for the rotated one, and asserts there are at least three levels. For each level it independently reduces the disc with the all-four rule and recomputes the count and the sum over c.levels[l]. These are compared with plans[l].n and plans[l].sum. Finally the test checks the three construction outcomes: an all-9s mask yields an empty mask(), 31 kept pixels is refused with the exact message, and a mask one byte short is refused. Reducing the mask independently in the test keeps it from merely echoing the library's own downsampler.